The check for whether a given tag name stands at a position in the XML text is written twice. The scanner has its own copy inside its end-tag matcher, and the reader keeps a private duplicate. The two can drift apart. One shared definition in the scanner, used by both, is wanted.

Today `PastEndTag` does three things in a single inlined body. It checks that at least `name.size()` bytes remain, compares them with `SameBytes`, and rejects the match if the next byte `Is` a `kNameChar`. Only then does it skip spaces and require '>'. The reader file repeats that same name test in an anonymous-namespace `PastName`, with its own `kNameChar` using-declaration. I want to split the name part out of `PastEndTag` into a scanner-level `PastName` that returns `p + length` or null. `PastEndTag` then becomes `PastName`, a null check, `SkipSpaces` and the '>' test. The reader drops its copy and imports the scanner's instead.

I keep `PastName` marked `[[gnu::always_inline]]` like `PastEndTag`, because it sits on the path every end tag takes. That way the split should cost nothing.

Edge cases stay as they are. A name that is a prefix of a longer name fails. Input too short fails.

A test should cover three things. An exact name followed by '>' or spaces must match. A longer name sharing the prefix must be rejected. A truncated buffer must return null. Reader lookups that used the old local copy should behave the same.